In the falling-stars effect, switching from the core pass to the glow pass clears the render target twice. The flip first clears it to opaque black, then the effect clears it again to transparent. The glow target should be cleared once, straight to transparent black. That removes a redundant full-target clear every frame.

Today RenderTargetPair::Flip always clears the newly bound texture to 0xFF000000. KV_FallingStars::Render needs the glow target transparent, so right after taking the core texture from Flip it calls g_currentDevice->Clear again with 0x00000000. That is two full-target clears where one is enough. The cause is that Flip hardcodes the colour. I'll give Flip a D3DCOLOR parameter that defaults to 0xFF000000, so existing callers keep the opaque-black behaviour. Render can then pass 0x00000000 and drop its own Clear. I prefer this to removing the clear from Flip: other callers probably rely on it, and leaving it there keeps one place that owns the clear. The header comment should also say the colour is opaque black unless one is given.

The Flip test should become parameterised. It should cover the default, transparent black, and an arbitrary colour such as 0x40102030 that has a partial alpha. For each case it should check that the returned texture is the one drawn before and that the new current texture alternates. It should also check that every texel of the new target equals the requested colour after it was filled with something else first.